The user list file is read no matter how large it is. A damaged or runaway user.dat that has grown to gigabytes can stall login or exhaust memory, and the user gets no useful message. The list files need a fixed size limit. A file exactly at the limit must still be read, so login works as before. Anything larger must be refused before it is read, with a "File too large" error that names the file. That way the user knows which file is damaged and what is wrong with it.

Login and registration probably read user.dat whole into memory and parse it line by line, with no size check at all. The per-pupil files, such as a pupil's profile, checkbox and result files, are getting a smaller limit of their own in the report code. The shared list files need a larger one, defined next to the other data-file limits so tests and readers use the same value. The refusal should be a ProgramError with its own kind for an oversized file, the message "File too large", and the file name, so that callers and tests can tell it apart from "File not found".

The check has to happen before the read, probably by comparing the file's size against the limit. Reading and counting as I go would be the obvious alternative, but it would still allocate and spend time on a 30 GiB file. I still need to look at how the opening code reports size, so that very large values don't overflow.

The test covers three sizes. Exactly at the limit, login must still be accepted. One byte over must fail. A 30 GiB file, made sparse with truncate past the 1 MiB written, must also fail, which shows nothing is read first. The padding is blank lines after the real entry, so the parser must tolerate trailing empty lines at the limit. For the failing sizes I pin down the message, the error kind and the file name.